The tune carrier keeps transmitting far longer than intended. It should stop after 9,999 decoder symbol lengths counted in 48 kHz output samples: 80 s in Ultra and 400 s in Normal. Instead it runs several times that. An operator who starts a tune and walks away leaves the transmitter keyed much longer than expected, so the tune length needs fixing.

Today `readData` computes one `end` for both modes: `decimation * symbols * m_samplesPerSymbol`, with `symbols` set to `tuneSymbols` (9999) when `m_tuning` is set. That is right for frames, where each symbol really spans `decimation * m_samplesPerSymbol` output samples. For tuning, the intended limit is 9999 × `m_samplesPerSymbol` output samples, so the extra `decimation` factor stretches the carrier. Going by the 400 s Normal target, the factor is probably four.

I could shrink `tuneSymbols` to roughly a quarter, but 9999 does not divide evenly, and that would still pretend the unit is output symbols. So I keep 9999 and build `end` without `decimation` when tuning. The frame path keeps `frameSymbols * symbolLength`, which equals its current value. I also rename the constant and comment its unit so the mismatch does not come back. The test should run Ultra and Normal, pull output in bounded chunks up to shortly before the computed end, and check two things: the carrier is still at full level in the last samples before the end, and everything after it is silence.